On the Qt desktop build, the digit keys above the letters only work when they type a digit. With Shift held, or on a layout like French where that row types '&', '-', 'è' and the like, they fail to switch channels and layers, and the '-' on the 6 key even changes the volume. The digit row should act by its physical place, as it does with virtual keys elsewhere.

Right now the main window's event handler maps each key event through VirtualKeyFromQt using only the Qt key and whether the keypad modifier is set. The Qt key is the character the layout produces, so Shift+7 arrives as '&', and the French 6 key arrives as Key_Minus, which maps to the volume's minus key. The fix is to look at the physical key. On xcb and Wayland, nativeScanCode() is the X keyboard key code, and X numbers the digit row 10 to 19 (1 through 9, then 0) whatever the layout. So I pass the scan code as a third argument, but only when the platform name is "xcb" or starts with "wayland". On other platforms I pass 0, because their scan codes mean something else. I check the platform once in CreateMainWindow and keep the answer in a file-level flag, so it isn't re-read on every key.

The keypad must stay apart even if its code falls in that range. Codes 20 and 21 must still give minus and plus. Unit tests should pin these cases: the plain row, Shift+1, the French signs, the neighbouring keys, and the keypad. A desktop test under xdotool should press Shift+7, then switch the layout with setxkbmap to fr and press egrave, and check that background 2 toggles each time.